Two network test files each carry their own private copy of the helper that starts a hosted game against a scripted remote, along with the seeds that decide who takes the first turn. The copies differ in parameter order, with the seed before or after the extra steps, so callers read differently and any fix has to be made twice. The wanted outcome is a single shared helper and one pair of seeds that every network test uses the same way.

This test file defines `kRemoteBegins` (7) and `kHostBegins` (9) in its anonymous namespace, together with `HostForRemote`. That helper seeds `t.rnd`, attaches the remote peer, scripts the IP/NM/GS/DK/TR exchange, appends any later steps, connects on a zero-delay timer and starts the network game as "Ann" in role 1. The out-of-place test file has a near-identical copy whose signature puts the seed before a `std::vector<Step>` of follow-up steps. Here the follow-up steps are a `std::deque<Step>` placed before the seed. I keep this file's form, with steps second and the seed defaulted to `kRemoteBegins`, because the calls that pass steps keep the default seed, and I make it `inline` in the shared test-support header next to `DeckList`. That header now needs `<QTimer>`.

Both local copies go. This file then relies on the shared names from `korbo::test` and should not need any call changes, since its signature matches. The other file's calls do need reordering. A call passing `kRemoteBegins` plus steps becomes a steps-only call, the `kHostBegins` call gets an empty `{}` for the steps, and the explicit `kRemoteBegins` can be dropped. The tests themselves pin this down: the existing network tests should still pass unchanged with the shared helper, with the seeds giving the same beginner as before.